The prompt that asks which of two same-named files the game should read currently sits in the game-file opening code. Any module that needs it, such as the card-deck loader, has to pull in that whole opening header. The question should live with the other user-facing message boxes so callers can ask it without that dependency.

Right now `ask_which_file_the_game_reads` and its `FileTheGameReads` enum are declared in the open-game header next to `board_beside_game` and `linked_board_path`. They are defined in its source file. The function only builds a message-box question from the file kind and the two paths. It maps No to `named`, Cancel or any answer other than Yes to `cancelled` when cancelling is allowed, and everything else to `beside_game`. None of that uses the board-linking logic around it. The one other source I touch includes `open_game.h`, and I believe that is only for this question. Once the declaration moves, that include can go.

I'm moving the enum, the comment and the definition unchanged into the message-box module, next to `v1_conversion_box`. I'm not leaving a forwarding declaration behind, so there is one home for it. The box header then needs `<string>`, and its source needs `system_path.h` for `wfc::shown_path`. I still need to check every other caller of the question, and switch any that get it only through `open_game.h` to the box header. A build check is enough here. The text and the button-to-answer mapping must stay exactly as they are.